When an image is shrunk, the resizer always averages every source pixel an output pixel covers. A painter's "smooth stretch" does not do that: it blends the two source pixels nearest each output centre, even when shrinking. Callers that need to match that look currently have no way to get it. Add an optional interpolating mode for shrinking, and keep area averaging as the default.

Right now resizePixels and resizeImage take no filter choice. Enlarging already interpolates with centres aligned and edges held. Shrinking averages the source area under each output pixel. That is good for quality but differs from a smooth-stretch painter, which only samples the neighbours of the output centre. I'll add a filter parameter to both functions, defaulting to area, so existing callers keep their behaviour. I prefer this to changing the shrink path outright, because area averaging is still the better default. I also prefer it to a separate function, because the enlarging path and the fixed-point weights can be shared. Under the linear filter, each axis blends the two source pixels around the centre, with the same edge holding as when enlarging.

The test shrinks a 6×2 ramp (40·x) to 4 pixels wide. Centres fall at 0.25, 1.75, 3.25 and 4.75, so the linear filter must give about 10, 70, 130 and 190. The area filter on the same input must still give about 13 for the first pixel, (0 + 40/2)/1.5. That pins down both the new path and the default. The test fills pixels with memset, so it needs <cstring>.